The app core's header, its source, the core-link interface and the core's tests are formatted inconsistently. Some files put function braces on their own line. Others use two-space indents with an indented `public:`. Signatures wrap at a much narrower width than the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: opening braces on the same line, four-space indentation, and a wider line limit. No behaviour should change.

The header declares `app_instance` with a wide range of line lengths. `kAutoLoginGivenUpLine` is split across two lines. The `sign_in_fn` alias, `post_login` and `login` are wrapped early even though other lines in the same class run longer. The matching source file puts every function's opening brace on its own line. The `login_core_link` interface uses a two-space indent and a one-space `public:`, which no other file here follows. I think the cause is simply that these files were formatted under different settings, or by hand. Nothing in the logic is wrong.

I plan to reformat everything in one style rather than touch only the worst lines. That means braces on the same line as the function, four-space indents, `public:` flush with the class, and a line limit wide enough that the header's declarations other than the `sign_in_fn` alias fit on one line. `post_login` in the source file still wraps its last parameter under that limit, which is fine. A partial fix would leave the same mismatch for the next editor. The test file also gets blank-line cleanup and same-line braces. I also need to check whether other files in the project are formatted the old way, and the formatter configuration probably needs updating to match.

Nothing should change semantically. Signatures, string contents, default arguments and comments all stay identical. The existing tests around login, logout and quit should pass unchanged, and no new test is needed. A formatter check in CI would pin the style down.